The scripted serial-services fake that the tests use keeps its own copy of the overlapped-operation bookkeeping: beginning an operation, completing it, raising comm events, aborting on purge or close, failing everything when the device vanishes, and collecting results. The POSIX port implements the same rules separately, and the two copies already differ in small ways. The fake should follow exactly the same operation rules as the real port, so that tests exercise the real behaviour and cannot drift from it. Its many one-line locked getters and setters should also become less repetitive.

Today the fake has a private `Op` struct with a `pending` bool, and its own `Begin`, `Complete` and `Signal` helpers. It also keeps `deadError_`, `commMask_`, `pendingEvents_` and `ceErrors_` as loose members. `GetOverlappedResult` finds the matching op by comparing `ov` against `read_`, `write_` and `comm_`, waits on `cv_` until it is no longer pending, and for the comm op reports zero bytes and copies `mask` into `maskOut`. `Vanish`, `Closed` and `PurgeComm` each loop over the ops or test the flags themselves. The POSIX port does the same work with its own `OpSlot` and an `OpState` enum of Idle, Pending and Done. Its `WaitEvent` even resets the comm slot to Idle after an immediate completion, which the fake's `WaitCommEvent` does not do. That kind of divergence is the real problem: a test passing against the fake says little if the fake's state machine is a hand copy.

I'll move the shared state and rules into one component in the platform layer. It holds the read, write and comm operations, the dead error, the comm mask, raised events and line errors. Both the POSIX port and the fake will own an instance as `ops_`. Each backend keeps only what is its own: the fake keeps `rx_`, chunked writes, the read gate and the failure scripting, and the port keeps fds and tcflush. I considered having the fake reuse `PosixPort`, but that drags in a file descriptor and an I/O thread. Keeping the fake's copy and syncing it by hand is what has already failed.

In the fake this replaces `Begin`/`Complete` with `ops_.Begin` and `ops_.Complete`, and `Signal` with `ops_.Raise`. `Vanish` becomes `ops_.Vanish`, `Closed` uses `FailPending(ErrOperationAborted)`, `PurgeComm` uses `Abort(flags)`, and `ClearCommError` uses `TakeLineErrors`. `WaitCommEvent` becomes `BeginWait` plus `EndWaitAtOnce`, and `GetOverlappedResult` becomes `Collect`. The immediate paths in `ReadFile` and `WriteFile` go through `EndAtOnce`. `CreateFile` calls `ops_.Reset()`, which must clear the dead error, masks and line errors that were reset by hand before. The fake still needs to look up the event from `ov->hEvent`, so a small `EventOf` does that and passes it in, the same way the port already passes `ev`.

The condition variable needs care. `cv_` currently serves two purposes: the hold-reads gate, and waking `GetOverlappedResult` on completion. Now `Collect` receives the fake's `unique_lock` and must do the completion wait itself, so `Complete` has to notify whatever it waits on. I need to check that inside the shared component. What remains in the fake is only the read gate, so I'll rename it `readGate_`. `HoldReads(false)` and `Closed` notify it, so a reader parked at the gate still wakes on close.

For the boilerplate, a `Locked(member)` template that copies under the lock, and a `SetLocked(member, value)` template, collapse about twenty accessors to one line each. `WritePending` and `ReadPending` then compare `state` against `OpState::Pending`. `FailPost`, `Receive` and the other multi-step methods stay explicit.

Tests should pin the observable behaviour that used to be hand-coded. An immediate read counts in `ImmediateReads` and reports its byte count. A held write stays pending until `ReleaseWrite` writes one chunk. A purge with TxAbort or RxAbort completes the pending op with `ErrOperationAborted`. `Vanish` makes pending ops and later calls fail with `ErrGenFailure`. Closing aborts pending ops and releases gated readers. A comm event raised before `WaitCommEvent` completes it at once, and `GetOverlappedResult` on the comm op delivers the mask with zero transferred. `LineError` bits are returned once by `ClearCommError` and then cleared.